Writing main-stream text events as JSON is slow: each escape and piece of text grows the output string byte by byte. We want valid UTF-8 text written as a JSON string in one step into reserved room. The JSON reader should share the writer's notion of plain runs instead of keeping its own copy.

Today append_json_string_of_utf8 calls append_string with Utf8Check::Trusted. That path goes through append_escaped, which does one to three small `+=` appends for each escaped byte, and the plain runs are appended piece by piece as well. For the routed-event batch writer this is the hot path. I want a raw-pointer writer that the batch code can call inside its own resize_and_overwrite. The caller then needs a worst-case size: any byte becomes at most a six-byte \u00XX escape, and there are two quotes, so the bound is 6 * size + 2. I declare it constexpr in the header so callers can add it into their reservations. I refactor append_escaped into a pointer-returning write_escaped and keep the string wrapper for the checked path.

The JSON reader has its own plain_text_end, which stops at quote, backslash and control bytes. I expose json_plain_run_end, built on plain_run_end with Utf8Check::Trusted, so the reader and writer share one definition. I still need to confirm that the Trusted run stops on exactly the same bytes. Tests should cover several cases: empty text, text made entirely of control bytes that have no two-byte escape (which hits the bound), multibyte UTF-8 passing through unchanged, and output that matches the old appended form.